Several of our test sources have drifted from the project's automatic formatting. Lambdas, long assertion calls, parameterized-case lists and string concatenations are wrapped by hand in ways the formatter would not produce, so running it over these files produces noise that has nothing to do with the change at hand. I want the log-inspection tests, and the neighbouring build-step and build-sequence tests, to match the formatter's output exactly, with no change to any test's behaviour, expectations or literal strings. Formatting-only churn then stops hiding real edits in review, and a format check can pass cleanly.

The log-inspection tests currently hold several hand-wrapped constructs. The fake grep handler in the fixture passes a three-line lambda as its last argument. Two EXPECT_THAT calls over commands() break straight after the opening parenthesis and indent ElementsAre on its own line. In the encoding test, an EXPECT_EQ on fixture.boxTexts().back() hangs the concatenation with kAdvice on a continuation line. The INSTANTIATE_TEST_SUITE_P for LogInspectionEncoding opens testing::Values( on a line of its own. None of these is wrong, but the formatter, probably clang-format with the project's configuration, lays each of them out differently, so every run over these files rewrites them.

The need is purely mechanical. There is no failing test and no logic change, only layout that disagrees with the tool. So the right move is to run the formatter and accept its output, not to hand-edit toward a style I guess at. If I adjust by hand I risk a layout that is close but not identical, and the next formatter run would churn it again. I also want to avoid tuning the formatter's configuration to match the existing hand layout. The other test files already show the formatter's preferences, such as collapsing short aggregates and breaking before a long first argument, and bending the configuration would ripple across the whole codebase.

What I expect the tool to do here is fairly predictable. The grep lambda's body fits on one line once the lambda moves to its own continuation line, so it collapses. The EXPECT_THAT calls keep commands() on the first line and align ElementsAre's arguments under its opening parenthesis. The EXPECT_EQ does the reverse and breaks right after the open parenthesis, because that lets the whole concatenation sit on one line. In the encoding instantiation, the EncodingCase entries line up after testing::Values(. In the posix temporary-directory test, the first string's join with directory moves so that each piece stays within the column limit.

The edge cases that matter are in the string literals. Adjacent literals such as the grep command split across lines must keep their exact contents, including the doubled spaces in commands like "cmd /c  C:\\velt\\bin\\grep.exe  ". The byte-escaped literals in the encoding cases, the UTF-8 prefix and the code-page bytes, must not be touched. The formatter only moves whitespace between tokens, so adjacent-literal concatenation stays the same, but I still need to read over the result to check that no literal was split or merged in a way that changes meaning, and that the trailing lambda naming the instantiations survives as it is.

The same pass should go over the other test files that drifted in the same way: the build-step launch tests, where two StepCase lines and the settings helper's addFile call get re-wrapped, and the build-sequence tests, where three of the RouteCase entries spread one field per line and two FinalCase entries merge onto one line. There is also a trailing comment in StyleNames whose spacing gets normalized. Doing them all together keeps the formatting cleanup in one place and away from functional edits.

For verification, no new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same expected command strings and box texts. It also helps to re-run the formatter afterwards and confirm it reports no further changes. That idempotence check is the real pin: it shows the files now match the tool, so any later format check passes cleanly.